When a chosen file fails to load, for example a truncated snapshot, the window title and the name offered for the next save should not switch to that file. Both should stay with the file that last loaded successfully, so the user is not shown or offered a file that never loaded.

The other test files now load through a single entry point, LoadFileAs with a MediaKind, in place of separate calls to LoadSnapshot, OpenTapeImage and OpenSampledTape. That makes this a good moment to pin down what the app layer does with a failed load. When OpenChosenFile fails, the user sees the modal "Error reading snapshot/tape file!". What matters is when TitleName and the name behind OfferedSaveName get updated. If they are set before the load result is known, a broken file ends up named in the title and offered as the save target. They should only be recorded once the load succeeds. I still need to check where OpenChosenFile does this.

The test first loads hello.tap. It then writes a .sna that is far too short to be a snapshot, and arms ModalCatcher to answer the box. It expects OpenChosenFile to return false and checks the exact box text. It checks that TitleName is still "hello.tap" and that the stem of the offered save name is "hello". Comparing only the stem allows for a different extension on the save name. Finally it removes the temporary file and calls CloseTape so the fixture stays clean for later tests.